When zqctl's output is piped into something that closes early, such as `head`, the process can be killed mid-run and leave a unit half-written. Output should instead fail quietly and say so once. A log that stops accepting writes partway through should be reported, and the run should go on without it.

Today main sets no SIGPIPE handling, so the default action kills zqctl the moment a reader such as `head` exits. That can happen during a firmware or EEPROM write. The fix I want is to ignore SIGPIPE at the very start of main, before QCoreApplication exists. Writes to a closed pipe then return an error, and Output can report it once. I prefer this to catching the signal, because the signal carries nothing we need.

The log side changes as well. FrameLog::open now builds its own full message, "cannot write <path>: …", so main must pass that error through unchanged rather than wrapping it a second time. FrameLog::line now reports a failed write or flush through an onFailure callback. Main sets that callback to complain on the screen, and it has to be set before installMessageHandler. A test should close stdout partway through a run and check that the exit code is ordinary, not death by signal. It should also fill the log's disk and check that exactly one complaint appears while the run finishes.